Two core-level test suites, the review grid tests and the Data menu exchange tests, each build the same whole-core setup by hand: a temporary folder, a map hub, AppCore, a log guard and database initialisation. The duplication should go, so that every test of the whole core gets the same wiring from one place and the copies cannot drift apart.

Today GridFixture declares its own QTemporaryDir, PositionHub, MapConfiguration, MapHandler, AppCore built over "storage" and "settings.ini" in that folder, and a LogGuard on core.log(). Its constructor calls dbInit. The exchange tests have a struct already named CoreFixture with the same members, and its constructor also sets the export directory. I want one shared base that owns the members, in that declaration order, and calls dbInit. It lives in its own header with a source file, so the database header is needed only in the .cpp. Each suite then derives from it. GridFixture keeps only its `today` string and its helpers.

The exchange suite's local struct has to be renamed, probably to ExchangeFixture, so it does not clash with the shared name. It keeps only the export directory setting in its constructor, and its test bodies change to the new name. The order of construction still matters. The base constructor runs dbInit after all its members exist, and the derived constructor runs after that, so the export setting still lands on a live core. The grid tests no longer include LogGuard.h directly. They get it through the new header. The build files probably need the new source added to each test target, and that still needs a look. The existing grid and exchange tests, passing as before, are the check.